Error messages from the kinship reader, and from other parts of the run, carry a hard-coded "❎ Error: " prefix inside the message text. Every thrown exception is a plain std::runtime_error. When these errors pass up to the code that wraps input problems, they get wrapped again, and the caller cannot tell a bad input file from a run that cannot go ahead. The message should say only what went wrong. Whoever reports it should decide the prefix, and each failure should carry its kind, input problem or run problem, so that it is reported once and correctly.

Right now the kinship text reader builds its messages with the "❎ Error: " decoration baked in. The location string in read_line, the prefix in check_kinship_layout and the stream in throw_not_symmetric all start with it. All of them throw std::runtime_error. The same holds elsewhere: the LAPACK size check, the --kin-parts check, the out-of-memory message for a part of G, and the REML record-count checks in load_inputs. Meanwhile as_input_error catches any std::runtime_error and turns it into an InputFailure. So presentation is mixed into content, and an exception's type says nothing about what went wrong.

The fix is to strip the prefix from the message text and throw typed failures instead. For problems with the contents of the kinship file, meaning a short line, too many values, duplicate IDs, a header mismatch or asymmetry, I use InputCheckFailure. The file is wrong, and the message names the file. For conditions where the inputs are well formed but the run cannot proceed, I use RunFailure: too many records for LAPACK, more parts than individuals, not enough memory, or too few records for REML. The reader and layout files need "log/failures.h" included. One file gets its types through "mixed_model/band_solves.h", which I should double-check really brings RunFailure in.

I could have kept std::runtime_error and moved only the prefix. But then the catch-all in as_input_error would still flatten everything into one kind. I could also have kept the prefix and added types on top, but then whatever prints the error would either show the prefix twice or have to strip it. So the type carries the kind and the printer adds the decoration. as_input_error gets an explicit rethrow for InputFailure ahead of the runtime_error handler, so a failure that already says what it is passes through unchanged. That only holds if InputCheckFailure derives from InputFailure, which I should confirm in the failures header. The "No kinship data found in file." throw in check_kinship_layout stays a plain runtime_error for now, and it still gets wrapped.

There are edge cases in the messages themselves. The lapack_size message now starts with an empty string literal, so it begins directly with the record count. That is harmless, but the text should read naturally without the old prefix. The not-enough-memory message is built with an ostringstream, so its first token must lose the prefix while the formatting of the numbers stays the same. The rest of each message keeps its wording, so nothing downstream that matches on the body should break. Anything that matched on the prefix does need a look.

Tests that compare exact error strings must drop the prefix too. In this test file that covers the asymmetry message built from not_symmetric, the "expected 3 values, found 2" and "expected 2 values, found 1" short-line messages from read_kinship_columns and filterKinshipMatrix, the "has no row for individual" message, and the binary reader's message for a non-finite value. Other test files with similar expectations will need the same update.

The tests should pin the exact message body. It starts at "kinship file", then gives the path, the line number and the counts, and where reading stopped. That confirms the reader reports location and cause without decoration. It would also be worth a test that these throws have the right type, and that as_input_error lets an input failure through unwrapped, but the string checks are the minimum.